The map matcher's step only passes GPS fixes through: it filters them and shows the raw fix as the position. It never snaps to the followed route or the nearest road, never carries the position through tunnels, and never reports route progress or a free-drive state. The route follower, tunnel positioner and segment matcher are wired in but unused. The step should match each fix, dead-reckon through tunnels and report the route or free-drive state, so the marker and callbacks show a position on the road. The marker's accuracy radius must also stay sane for huge accuracy values.

Today positionerStep feeds the selected source's fix to the fix filter, and updateLocation takes it as both the raw and the shown position. It reports it to the matched-position callback (slot 14) and hands it to the smoother or straight to the renderer's marker. Matched mode is stored but has no effect. The class comment says this openly: the follower, tunnel positioner and segment matcher exist, but nothing matches, follows or dead-reckons. So a driver on a route sees the jittery GPS fix, and the free-drive callback never fires.

I want updateLocation to become the full pipeline. It filters, matches to the followed route, or to the nearest road when there is no route, the route is being sought or was left, or nothing matched. It then follows the route, reports the route or free-drive state, and shows the result. A function that big is unreadable, so I am splitting it. matchAndFollow holds the matching half under matcherLock and returns an UpdateOutcome: ended, followed raw, or shown. updateLocation can then drop matcherLock before the place tracker's test, which takes poiLock. I considered taking poiLock while still inside matcherLock, but nesting the two probably invites lock-order trouble with other holders of poiLock. The trackerHeld out-parameter carries what the second half needs across that gap. For the same reason, steps without a new position go to standStill, which handles the speed report, the route's acknowledgement and the standing marker's turn to the matched course. The tunnel entry count goes to testTunnelAhead.

Several paths have to end the update early and return false. These are a repeated fix, no match near a road, no place on the matched road, a position behind the last one, and a tunnel no longer driven. The header comment has to list them, because callers read false as "nothing new shown". A tunnel is entered only at the tenth step without a good fix, so a brief dropout does not start dead reckoning. rememberMatchedPosition caps the segment matcher's history at 50 entries and drops the oldest 25 beyond that, so it stays bounded on long drives. For off-road legs, getOffroadHeading reports 0 when the turn from the course is within 10 degrees. headingToMatchedLeg snaps onto the leg and takes its direction within 15 m. A route change makes forgetRouteAdvice drop the advice pictures and route state. It also makes the next step reprocess the last position, so the new route is applied without waiting for a fresh fix.

The free-drive report needs state that persists between steps. I am adding a VXFreedriveState member guarded by matcherLock_, alongside updateMode_ and the other locked fields. Once real matching is in, accuracy values can come from dead reckoning and may be enormous. static_cast<float> of a double beyond float range is undefined, so notifyNewPosition gets its radius from accuracyRadius, which saturates instead.

Replay needs adjusting. The start now takes the first entry and asks for reprocessing, which restartSimulation mirrors for the simulation. The first step therefore processes that entry afresh instead of counting it as a normal good fix. The untimed-replay test has to expect four good fixes out of six entries rather than five. It should also assert that forceReprocess is cleared afterwards, and that the raw position and last good fix both end at the last entry's latitude.

Tests should pin these points down: the reprocess flag is consumed, the history cap is 50 with 25 dropped, tunnel entry happens on the tenth bad step and not before, and saturation of the accuracy radius. I still need to check the existing callers of updateLocation's return value against the new early-exit cases.